Today the Unibanco electronic payment generator does not produce a file. It only reports that the Unibanco remittance file is not available. Users who pay through Unibanco cannot send those payments to the bank the way they can for Citibank, Safra and the other banks. The generator should write a real Unibanco remittance file. It should go through the same checks and failure handling that the other members get, so Unibanco payments can be sent electronically.

Right now GeraPagamentoEletronicoUnibanco ignores its form and password arguments and calls NotAvailable with kUnibanco. The member description already exists: generator name, tag, expected_amount set to Summed, and write_failure set to CheckedAndPassedOn. So the shared RunGenerator machinery knows how Unibanco should compare amounts and handle a failed write. What is missing is a layout to write with. My plan is to write that layout in its own file and declare it in the unibanco.h header the generator file will include. Then the generator calls RunGenerator with kUnibanco and UnibancoLayout(), the same way Citibank calls it with CitibankLayout().

The Unibanco layout needs the payee's CPF or CNPJ as a number. It is like Citibank in this, so the member should set requires_validar_cnpj_cpf, and the comment above kBradesco that says only Citibank needs it should name Unibanco too. Some Unibanco checks also name the item's modality as the payment's bank registers it. For that the item query gets a DESCRICAO_MODALIDADE column. It looks up MODALIDADE_PAGAMENTO_BANCO only for modalities 02, 03 and 04 and is null otherwise. The query file defines a KB_DESCRICAO_MODALIDADE macro for it and undefines it again. There is also a new demo function for payment 15.

A test should pin down several things. A payment whose items lack a valid CPF/CNPJ must stop at validar_cnpj_cpf. The written amount must match the summed items. A failed write must be checked and passed on. For the modality description, an item with modality 02, 03 or 04 should get the bank's name for it, and other modalities should get null.